A CTM installation puts two instruments on one serial port. One is the scale, which streams its weight continuously in PS11 format after a DC1 and stops on DC3. The other is the length counter, which answers a "P" followed by a carriage return with its count. The server lets two roles (Bilancia and Contametri) point at the same port, but nothing checks that concurrent weight and length requests on that shared line both come back correct. Without that coverage, a bad interleaving of the stream and the polled reply on the shared port can go unnoticed. We want a test that exercises this case.

The Sharing tests already cover calls that queue on one port while another port runs alongside, and a port that vanishes under waiting clients. They do not cover the CTM case, where a streaming protocol and a request/response protocol share one physical line. That case is fragile. The PS11 stream keeps sending weight frames while the counter's reply is in flight. Unless the server stops the stream and sorts the bytes correctly, a weight frame could be read as the counter answer, or the reverse. The server side is in other files. My job here is to pin down the behaviour from the outside.

I need a simulated line that speaks both protocols. The natural base is sim::Ps11, which already handles DC1/DC3 and the weight frames, so I subclass it rather than write a fresh instrument. In onReceived I first pass the bytes to the base class, so the stream control still works. Then I watch for "P" followed by CR. I track the previous byte and rebuild a two-character tail for each incoming byte, so a command split across reads is still found. When it matches, I reply with STX, the count digits, an XOR checksum of the digits, and CR. I use the count "01234", so the expected length is 1234. The leading zero also checks that the digits are parsed as a number and not compared as text. I think that reply matches the framing the CTM driver expects, but I still need to check it against the driver.

In the test I launch the line, set its weight to 777, and map port 5 to its slave path. I configure both roles on port 5, Bilancia with "PS11" and Contametri with "1", then start the server. Two separate D-Bus connections act as two clients. I interleave ten LeggiPeso calls with ten LeggiLunghezza calls (argument true), which gives the worst mix of stream and poll. I wait up to 60000 ms for all of them to finish, which is generous because they queue on one port. Then I check every reply exactly: each weight must be 777 and each length must be 1234, and the message names the failing index.

Edge cases here are a P/CR pair that straddles reads, which the tracked last byte handles. Another is a stray "P" in the weight stream. That probably does not matter, because what the simulator sends never comes back to its own onReceived. I also need the Ps11.h include.